The fee-rate library's row ids and parent ids appear as bare numbers throughout the fee-generation code. Some are embedded in SQL text, such as "parent=427" and "parent=632". Others are returned from small lookup helpers, such as 1015, 261 and 260. The same id often appears in more than one place. Nothing says what any of these numbers means, and nothing guarantees that two uses refer to the same row. I want every library id named and defined in one place. The lookups must keep reading exactly the same rows, so that generated budgets do not change.

In this file, `supervisionParent` and `managementParent` map an engineering type to a parent id in the `feilv` table. They return 1015, 1016 or 1017 and 261, 260 or 262. `feePerPerson` queries rows under parent 427. `organisedWorkers` queries parents 700 and 428. `supervisionFormulas` queries parent 632 for the design stage. `chooseFormulas` uses parent 92 for quality supervision. Some of these numbers sit inside the SQL string itself, and others are plain return values. The reader has to know the library's layout to tell that 427 is the dispatch-fee parent or 92 the quality one.

The cause is that the library ids never got names. Each call site wrote its own literal. Parent 427 also appears where the budget document computes the unit dispatch fee. The people-dispatched parents, small-job parents, instrument rows and transport and storage rows live in other fee code. A typo or a library revision would have to be found and fixed at every copy, and a grep for "427" does not tell a fee id apart from any other number.

I will add one header, `store/library_ids.h`, with a `store::feilv` namespace of named constants. Each constant gets a descriptive name, for example `kDispatchFeeParent`, `kDesignSupervisionParent`, `kQualitySupervisionParent`, and the line, installation and pipe variants for supervision and management. Each file that uses an id then includes that header.

For the SQL I will not paste the constant into the string. Each query will use `?` placeholders with the constant passed in the bound-value list. `rateRow` and `formulaWhere` already accept a list of bound values, and the construction-stage query already binds its parent this way. Binding keeps the SQL text constant and avoids building query strings by concatenation. Where a parent is already returned as an `std::optional<int>`, I only swap the literal for the name and leave the control flow alone.

The main risk is a changed number, so every constant must hold exactly the value it replaces. The order of the bound values also matters. In `feePerPerson` the parent must come before `band`. In `organisedWorkers` the parent must come before `count` and `organisedBand`. In the quality query the parent must come before the engineering type. Swapping them would silently return no row, and the caller would just leave the figure blank.

Other places need the same treatment:
- `peopleParent` and the dispatch-fee call in the budget document.
- The small-job parents used for labour adjustments.
- The instrument list query in project settings.
- The transport, insurance, storage and agency rows in the equipment and material fee code.

Where the old code did arithmetic on an id, the new expression has to give the same result from its base constant. One example is the transport parent computed from the class number. A comment that lists the raw people parents should instead point to the header.

A test should check the named constants against the numbers they replace. It should also run each changed lookup against a library fixture and confirm that the same rate and formula come back for every engineering type: line, installation, pipe, and an unknown type that still yields no parent. Comparing a full generated budget before and after would catch any value or bind-order slip.